The Options entry in the main menu does nothing. Choosing it should open the options dialog. That means a title, a tab bar, and pages of check boxes and radio buttons, plus a page listing the switches that are active. It must work with the mouse: hovering the page, clicking it, and clicking individual boxes. It must also work with the keyboard. Without this, users have no way to change or save settings.

The main form owns one helper object per feature area: menus_, keyboard_, help_, messages_. Each is built in the TForm1 constructor's initialiser list and reached through accessors. bindHandlers then sends each control's events to the right helper through the click and move wrappers. The options behaviour lives in its own class, so the form needs an optionsDialog_ member. It should be built alongside the others, after help_ and before messages_, matching the order in the header. The form also needs an optionsDialog() accessor, so Menus and Keyboard can route Options-mode clicks, the Tab/Enter/Escape keys and the arrow keys to it.

In bindHandlers I wire IMAGE2BP, the options page picture, for mouse move with coordinates and for click. I also wire the nine Image24x box images, indices 1 through 9. These take a plain Control& lambda rather than the click wrapper, because Image241Click needs the box's tag() to know which box was hit. Index 0 of Image24x stays unbound, and that needs to be consistent with how the tags are assigned. A test should check that clicking each Image24x box reaches the dialog with that box's tag, and that moving over IMAGE2BP forwards x and y unchanged.